Several row routines in the video code pick their AVX2 or AVX-512 path from a CPU probe that each file takes for itself when the program starts. Nothing can narrow that choice afterwards. On an AVX2 machine the plain and SSE loops never run, so nobody checks that they give the same pixels as the wide ones. I want every one of these routines to follow one common choice of vector path that can be lowered at run time. I also want the one-colour blend over a row to be callable from outside its file for any surface format, so the results can be compared path against path.

In this file, one namespace-scope constant, s_bOneAlphaRowsAvx2, is set from __builtin_cpu_supports("avx2") during static initialisation. Three routines read it: BlendRowConstant, BlendColourRow16 and BlendColourRow32. Each one jumps to its [[gnu::target("avx2")]] twin when the flag is set and otherwise runs its Body template. The neighbouring files each keep their own copy of the same idea: s_bAvx2, s_bSpanAvx2, and an AVX-512 VBMI flag. The answer is fixed once per process and scattered across files, so I can't make the machine run a narrower way. The comments promise "the same results" from the wide paths, and at the moment nothing can hold them to that.

I'll replace every local flag with a single query shared by the video code, VectorWayHas(eVectorWay::kAvx2), from a new vector_way header. The AVX-512 byte-permute case gets its own query. I could add an override switch beside each existing bool, but then there would be half a dozen switches to keep in step, and a test could easily lower one while forgetting the rest. With one place, a test sets the way once and every row routine follows it, including the SSSE3-or-better gate in UnpackRow and the new four-lane span check. The query runs on every call, in routines already marked noinline that handle whole rows, so it should cost about as much as reading the old bool. I still need to check that the query is a cheap read and not a fresh probe each time. The #if defined(__x86_64__) guards stay where they are, so other targets never reach the AVX2 twins.

The other half of the work is reach. BlendColourRow16 and BlendColourRow32 are templates inside the anonymous namespace, so a test can't call them. I'll close the namespace, define a plain BlendColourRow(format, row, n, src, alpha) that switches on format, and reopen the namespace for the code after it. The function turns the byte pointer into a 16-bit or 32-bit row pointer. It sends R5G6B5, X1R5G5B5 and A1R5G5B5 to their 16-bit instances, X8R8G8B8 to the true instance and A8R8G8B8 to the false instance, and does nothing for any other format. P8, for example, is left untouched rather than written to wrongly. It needs a declaration in a header. I still have to settle which one, probably pixel_rows.h, and check that callers include it. In the neighbouring row-kind file, the per-texture alpha-kind helper gets the same kind of treatment as a format-and-row function, for the same reason.

The edge cases that matter are the row tails. Widths that are not a multiple of the vector step, widths shorter than one step, and n of zero all have to reach the scalar remainder correctly under every way. Alpha at its extremes is also worth covering, and for the X8 form the masking shown in the X8 branch of the one-alpha row loop should probably give the same result whichever way runs.

A test should go through each supported format and a spread of colours, alphas and row widths. It runs BlendColourRow, and the constant-alpha rows too, once with the way forced down to plain code and once with AVX2 allowed. It should then require the output rows to match byte for byte, and check that an unsupported format leaves the row as it was.